The lesson-table editor exposes its widgets as public members named PageControl1, TabSheet1, Edit1, Button1–3 and so on, plus handlers called Button1Click, Button2Click and Button3Click. Outside code can reach the raw controls, and the names say nothing about purpose. The handlers should be public under names that describe what they do, and the widgets should be private with meaningful names.

Today the class declares its tab widget, two tab pages, two caption line edits and three push buttons as public pointers with generic names. Comments are the only thing telling you which button saves, loads or copies week 1 to week 2. The three actions are public under matching ButtonNClick names. The same cleanup is underway in the settings dialog and the mood editor. There the handlers become load, save and so on, and the widgets move into the private section. I'll follow that pattern here, so the public surface is load(), save() and copyFirstWeekToSecond(). The pointers become private as weekTabs_, firstWeekTab_, secondWeekTab_, firstWeekCaptionEdit_, secondWeekCaptionEdit_, saveButton_, loadButton_ and copyButton_, next to memos_ and loaded_.

In the mood editor the objectName strings such as "Button1" stay as they were. I'll keep them the same here too, in case anything looks widgets up by those names. That probably includes tests or skin code, which I need to check. The source file needs its connects, loadOnActivation and the handler definitions renamed. Any external callers of Button2Click or of the public pointers also need updating. A test should drive load, save and copyFirstWeekToSecond through the public API and check loadedTable() afterwards.